Planning writes its job list straight into the conversion worker's record. So the catalogue depends on swizzler internals. Re-planning also has to be refused once the worker has started. The plan should be a separate catalogue-side object that the worker takes a copy of when it starts. That way planning, the screens and source deletion no longer touch the live worker state.

Today plan_jobs fills the_swizzler(): the same swizzler_s that start_work_thread hands to the worker thread. Because the worker owns that job list once it runs, plan_jobs bails out when record.thread is joinable. The config screen, the summary and offer_source_deletion all read the swizzler record, and the catalogue includes swizzler headers for conversion_record and plot_layout. I want a conversion_plan_s living under catalogue, reached through the_plan(), which holds jobs, existing_jobs, bytes_total and largest_job_bytes. start_conversion then copies it into the swizzler record's plan field and passes that copy to offer_source_deletion, which now takes a const plan. With the copy in place, the joinable guard in plan_jobs can go. I am also recording each source's nonce count per job, so merged jobs carry what the worker needs, and buffer sizing learns whether any job is merged.

This fixture must follow along. It includes the new header instead of swizzler/conversion_record.h. It clears the_plan().jobs in setup and teardown. output_names takes a conversion_plan_s. The tests should check that planning fills the_plan() the same way it used to fill the swizzler record. That covers merging, ordering, the space check and skipped files.